The sources do not follow one consistent layout. Some lines run well past 100 columns, such as the long `set`/`operator()` one-liners and the `groupChoices` initializer. Trailing comments and closing `}  // namespace` markers use two spaces. `switch` cases put the `return` on the label line. Template headers and constructor initializer lists are split in different ways from file to file. This makes diffs noisy and the code harder to scan.

Bring this file, and the other sources in the same state, to one layout with lines of at most 100 columns. Behaviour must not change at all.

This file reads and writes site settings through `visitFields`, which calls a visitor for each field in save order. `Reader` pulls each value through `vqNullCheck` and converts it with the `vb::C*` helpers. `Writer` wraps each member in the matching `vb::Variant::from*` and stores it with `setValue`. Nothing about that logic is wrong. The problem is only presentation. `Reader::value` and every `Writer` member are written as one-liners that go past a 100-column width. The `groupChoices` initializer wraps at a wider limit. The namespace closers carry two spaces before the comment. The template header is split over two lines, while nearby code keeps such things together.

The cause is that the code was laid out by hand, or under different formatter settings, so each file drifted. The same pattern shows up in the sibling sources. The `switch` in `vqTypedEmptyValue` puts each `return` on its case label. Long `criticalMessage` concatenations and `vqSeek` calls run past the limit. The `PairPicker` constructor uses a one-per-line leading-comma initializer list. Comments like `// wksMAIN` have two leading spaces. I want one mechanical rule set applied everywhere rather than hand-tuning each spot.

So the rules I apply are these. The line limit is 100 columns. A trailing comment gets one space before it. A function body stays on one line only if it fits within the limit, which is why the short `Reader::operator()` overloads stay as they are while `value` and the `Writer` setters break out into braced bodies. Case labels always get their statement on a following line. A template header is joined with its declaration when it fits. A constructor initializer list is packed onto one line after the colon when possible. I could instead relax the limit so the current one-liners survive. But then the wide lines elsewhere would keep growing, and diffs would stay hard to read side by side. Applying the limit uniformly is the point.

The main risk is an accidental semantic edit while moving tokens around. I check that every field name string, every `Kind` tag, and the order of calls in `visitFields` stay identical. That order is what keeps reading and writing in agreement. The comment above `visitFields` still holds. In `groupChoices` the four strings keep their order, and the trailing spaces inside `"(none)  "` are part of the value, not layout. In the error message in `vqNullCheck`, rewrapping the `+` chain must not drop or reorder a piece or a `kCrLf`. Packing the `PairPicker` initializers keeps them in declaration order.

Other sources in the project probably need the same treatment so the style is uniform, and the formatter settings should record these choices so later edits stay consistent. There is no new behaviour to test. The existing round-trip tests for reading and writing settings, the `vqTypedEmptyValue` mapping and the pair picker should pass unchanged. A formatter check over the tree would lock the layout in.